PPM compression and decompression set up a fresh model for every buffer. Each call takes the model's memory, up to 100 MiB, and gives it back on return. A BLOB is stored as many blocks, so this repeats for every block. Callers that code many buffers in a row should be able to keep that memory and reuse it across calls. Independent callers must still be able to run on separate threads without sharing anything.

Today ppmd::compress and ppmd::decompress each build a Model with std::make_unique. The header says the model lives in the call's own memory and is freed on return, so calls share nothing. That is convenient for threading, but the model's memory is sized by memoryMiB and is large, and ppmBuffer/unppmBuffer call into it once per block. I want the memory to outlive a single call. I'll add a Workspace struct holding a MemoryBlock arena and take it by reference in both functions. Model then gets built over workspace.arena. I'll keep the ownership with the caller rather than adding a hidden static or thread-local cache. That keeps the "separate workspaces share nothing" guarantee explicit, and it lets the owner decide when the memory goes away. The workspace is not thread-safe, so one call at a time, and the header should say so.

Above this layer, compressBuffer and decompressBuffer gain an optional CompressionWorkspace pointer that defaults to null. When it is null, they make a local ppmd::Workspace, so existing callers keep per-call behaviour. The BLOB block path still needs a look so it owns one workspace and passes it through. Model's constructor must accept and probably grow the arena, which I need to check. Tests should pin down the following. Two different buffers coded in sequence through one workspace round-trip correctly. Reusing a workspace after a larger memoryMiB, then a smaller one, still decodes. A failed or truncated decode leaves the workspace usable for the next call.